Saving a banner whose bytes match the file already on disk should leave that file alone, so its node and timestamps do not change. Then tools that upload, rebuild or reload by modification time do not treat every page as changed after each run. The GIF save benchmark has to keep measuring a real write and flush.

Today every file the replace path writes is staged into a temporary, renamed over the target and its folder flushed, even when the target already holds the same bytes. A second identical run therefore gives every page and image a new inode and timestamp. I plan to check the old file before staging: compare its size, compare the permission bits that GiveReaders would leave, then open it and compare the contents. If all of that matches, the entry is staged with no temporary. That means the cleanup, forget and rename loops must now skip entries whose temp is empty. The integration test should run twice and require an identical snapshot. It should exempt the private-umask case, where files the earlier run made private still have to be made readable.

The benchmark in this file loops SaveAsGif on one banner to one path. After this change, every save after the first would probably be skipped, and the benchmark would measure the encoding plus a read and compare, with no write or flush. I considered deleting the file on each iteration, but that would change what is timed. Instead I alternate between two banners that differ in one pixel set to qRgb(1, 2, 3) at the centre. Each save then replaces bytes that really differ. I should update the comment to say why there are two banners.